The simulated backend attaches devices that only react to part of the command set and do not remember what the host writes to them. Exercising a real session end to end needs simulated devices that answer every command and keep written state, so runs behave like actual hardware.

Right now createSimulatedBackend builds a SimulatedBackend and calls attachFromSpec with the spec, a lambda that maps a model name to its keyboard-mode PID through VidPid::KeyboardMode, and the error pointer. If that fails it deletes the backend and returns nullptr. Whatever devices attachFromSpec creates by default are probably the bare SimulatedDevice, whose handleCommand covers only a little. I want a richer device, so I'm passing a factory, makeSimulatedDevice from the new simulateddevices header, as an extra argument. That keeps the backend itself generic instead of hard-wiring one device class into it. attachFromSpec still needs a look to make sure it accepts and uses the factory.

Some devices change state only once the host has finished reading a reply. So SimulatedDevice gets a virtual replyTaken() hook, called with the state lock held when getFeatureReport pops the last pending report. Tests should check that written values read back, that every command gets a reply, and that replyTaken fires exactly once per reply, only after its final report has been read.